When a KO alarm is set, then cleared while its "set" post is still pending or being retried, and then set again, the controller can end up believing the alarm is set while the platform was last told "clear". Later re-sends and the mirrored alarm can also keep saying "clear". The alarm should end up reported as "set" to the platform and in stored state whenever it is wanted set.

In `set_alarm`, the `sending_set_but_must_be_clear` case only flips the state back to `sending_set` and returns. The stored alarm keeps the "clear" text from the intervening clear. Anything that later re-reads the stored alarm, such as a retry or the post that `start_request_after_histeresis` probably schedules, therefore sends "clear". The mirror also shows "clear". The `sending_clear` case already rewrites the stored alarm with `set_text`, so I fold both cases into one branch. Each keeps its own next state (`sending_clear_but_must_be_set` or `sending_set`), and both share the stored-alarm update.

That alone is not enough. If the first "set" post fails and the alarm is cleared, the retry goes out carrying the stored "clear". A set arriving before that answer puts us in `sending_set`. In `request_callback` an accepted answer then marks the alarm `set`, even though the platform just received "clear". I need to know what the in-flight request actually carried, so `alarm_info` gets a field that `start_request` fills from the alarm it serialises. When an accepted `sending_set` answer carried something other than "set", I post again straight away, or drop the data if the alarm no longer exists. Tests should check that the stored state reads "set" after winning back during a clear and that the timed re-send posts "set". They should also check that the retried-clear case produces the posts "set", "clear", "set" and ends `set`.